When the task engine is not running, either before it starts or after it stops, creating a task through a request or submitting a server command can block for ever. Nothing ever takes the task or answers with its id. Callers should get a failure right away instead: an error from task creation and -1 from server commands. No task row should be stored for the refused request.

Today only the template queue is protected. Its helper submitTemplateTask checks Running() and returns -1 before calling SubmitServerCommand. CreateTask and SubmitServerCommand build the idNotify queue themselves, send the task on chanAddTask_, poke the loop and then call Receive() with no way out. If the loop is not there, or stops before it answers, that Receive never returns. I want one shared private path, submit, that CreateTask and SubmitServerCommand both use. It returns nullopt when the engine is not running. It waits with ReceiveFor in short slices, so a stop that happens while it waits is noticed. Once the helper exists, submitTemplateTask is redundant. processTemplateQueue and ReVerifyTemplates can call SubmitServerCommand directly.

The tricky case is a loop that stores the task and answers just as it stops. If I give up the moment Running() is false, I could drop a real id. Stop holds start_mu_ until the loop has ended, so briefly taking that lock and then calling TryReceive picks up any answer the loop sent before it ended. The test should call CreateTask and SubmitServerCommand both before Start and after Stop. It should expect ErrCreateFailed or -1 for each, a short overall time, and no stored rows for those descriptions.